The simulated machine treats a "\\?\" path as an ordinary one. It strips the prefix, turns "/" into "\", resolves "." and "..", and trims trailing dots and blanks. Real Windows passes such paths to the file system unchanged. As a result, the tests cannot show whether the program reaches a name ending in a dot or a blank correctly, because in the simulator the classic form and the long form behave the same. The simulator should read "\\?\" paths literally, as Windows does. A "." or ".." in such a path should then be an invalid name.

Today ParseWin32Path sets longPrefix when the text starts with the "\\?\" prefix and removes it (and handles the "UNC\" form). After that it runs the same normalisation as for any other path. Every "/" becomes "\". Empty and "." segments are skipped, and ".." pops the previous part. A part ending in a single dot loses it. Unless there is a trailing separator, the last part loses its trailing dots and blanks. The comment there says this is fine because the program never relies on the difference. That no longer holds: the program now gives the long form to paths whose names the classic rules would change, such as "x." standing for "x". A simulator that normalises both forms the same cannot tell a correct call from a wrong one.

I want the prefixed path read literally. "/" conversion is skipped when longPrefix is set. Segment splitting on "\" stays the same, and empty segments are still dropped, so runs of separators still collapse. The single-dot stripping and the trailing dot and blank trimming are both guarded by !path.longPrefix. A literal "." or ".." segment is not a name any file system accepts, so I return ERROR_INVALID_NAME instead of resolving it. This check must come before the existing "." skip and ".." pop, which stay for classic paths. I keep the separator splitting instead of treating the whole remainder as opaque, because the simulator still needs parts to find entries. A "/" left inside a part is probably rejected later by the name validation, but I still need to check that.

The header comment describing ParseWin32Path needs a matching sentence saying a "\\?\" path is taken literally. Tests should pin down four things. First, a file named with a trailing dot can be reached through the long form, and the classic form names the name without the dot. Second, "\\?\C:\a\..\b" and a path with "\.\" give ERROR_INVALID_NAME. Third, a trailing blank survives under the prefix. Fourth, classic paths normalise exactly as before.